Sine and cosine in the drive's fixed-point arithmetic header are computed by an out-of-line call for every evaluation, and the inner control and simulation loops evaluate them constantly. That call sits on the hottest path. Make SineQ15 (and CosineQ15, which uses it) cheap enough to inline at every call site. It must keep producing exactly the same Q15 values from the same 16-bit angle, wrap included.

Right now SineQ15 is only declared in the header and defined in a source file, so every CosineQ15 and every per-step sine costs a real function call that the compiler cannot inline or fold into the surrounding loop. I'm doing the same kind of hot-path work elsewhere: moving the encoder's Read/ShaftCount into its header, avoiding std::floor library calls, and masking the electrical turn instead of dividing. The sine should get the same treatment. I'll keep the table itself out of line. I declare it extern in a detail namespace, with 1024 intervals plus one closing entry so index + 1 never reads past the end, and the body becomes inline. I won't make the table constexpr in the header, because that would mean generating sine values at compile time without a constexpr std::sin. Keeping the definition in the existing source file also avoids duplicating the data.

The body folds the angle with a mask against kAngleTurn - 1, which handles negatives and multiples of a turn. It takes the top 10 bits as the index and the low 6 as the fraction, then interpolates with ShiftRightRounded. The source file must define detail::kSineTable with kSineTableSize + 1 entries and drop its old SineQ15 definition. Tests should pin exact outputs at quarter-turn points and at negative and beyond-turn angles, and should check that the error against the true sine stays under one Q15 unit across all 65536 angles.